The SVG posters feature reads its shared posters list only from the workstation's subscribed copy, which can be up to a poll old. Another workstation may have written since. A read-modify-write can then overwrite that change. The read should be checked against what the server itself holds.

Today the TzovSvg facade lets the host register readFromTagStr, and the SVG engine's HostCallbacks carries that function. It answers from the subscribed copy on the workstation. The OPC alias has ReadFromTag for this and ReadListTag for batch reads. For most items that is enough. The posters item is different because several workstations edit it, so comparing against a stale copy lets one station's write silently undo another's. The posters code needs a read that goes past the subscription to the server. It will use it to read before it modifies and to confirm after it writes.

I add a separate callback rather than changing readFromTagStr, because every other reader is fine with the cheaper cached value. It needs a member in HostCallbacks, a static setter declared next to SetFuncReadFromTagStr with the same signature, and a ReadFromDevice on the server class. ReadFromDevice builds a one-entry batch, sends it through ReadListTag, and takes the entry's own result. The registration code wires the callback next to the others and clears it on unregister. When there is no default alias, the result is E_FAIL with an empty string. A test should check that a value written to the server behind the subscription shows up through the device read.